When I export the account history from the console with "Exportar…", the CSV always has the two register columns, subscriber name and zone, left empty, even when the account is in the register. The file should carry the register's current name and zone for the account, not something cached earlier in the session. Names with semicolons, quotes or accents must come through intact in both CSV formats. People hand these files to others who do not have the console, and without the name an account number alone tells them little.

The console's Command6_Click calls historial_->exportar with only the chooser, the message box and the bases. HistorialMostrado::exportar then calls exportar_consulta without a catalogue, so the parameter takes its default nullptr. exportar_csv therefore gets no catalogue and writes the last two columns empty. The plumbing to fill them is already in exportar_consulta and exportar_csv. The button path just never passes a catalogue. So I thread a CatalogoAbonados* through HistorialMostrado::exportar, defaulting to nullptr so other callers keep compiling and behave as before, and Form1 passes catalogo_.get().

The catalogue's lookups need thought too. The header comment says escribir_listado reads names through a connection of its own. I'd rather the listing's connection is never asked a second question while it streams rows. Only one account is ever exported, so its entry is cheap to read up front. In exportar_consulta, when a catalogue is given, I call olvidar on the account and then nombre, discarding the result. That way the cache holds a fresh entry before exportar_csv starts, and every row's lookup is served from it. Forgetting first matters because the catalogue may hold an entry from earlier in the session. The file should state what the register says at the moment of exporting, not what it said when the console first asked. I'm assuming nombre loads the whole record, zone included, into the cache. That needs a look in the catalogue before I rely on it. I'll rewrite the header comment to describe the read-before-listing rule instead of the separate connection.

Edge cases: with no catalogue, nothing changes and the columns stay empty. An account missing from the register probably yields empty name and zone. The lookup must not break the export, and the discarded result means a miss is harmless. If the database isn't open, the existing kSinObjeto failure message still applies, and the catalogue read happens before that check, so it should cope with a closed register. Worth confirming. I'll also rewrap the long mostrar calls and the Exportar_Click signature to the line width.

The end-to-end console test should first create the subscriber tables in the base and save account 1234 under a name like «Farmacia Núñez; "La Cruz"». Then it clicks Command6 and checks that the second-to-last field of the first data row equals that name exactly. It should also check that the message box still shows a single "4 eventos exportados" message.